The bus stress test's check that enough presses actually write the VID registers is load-dependent and flaky. Today it requires the VID-write count to exceed a hundredth of the presses. But how many presses write nothing depends on machine load: the chip's context may be being described again, or detected on the other chip since the window showed it. On a busy machine a run can produce too few VID writes and fail spuriously. The run should keep pressing, within its existing bound, until it has enough VID writes to judge, then check a fixed minimum.

Right now the presser thread loops until `windowsDone()` reaches `kWindows` or it has made `kMaxSetupCalls` calls. Afterwards the test expects exactly `kWindows` exits, and it expects `judge.VidWrites()` to exceed `presses / 100`. That last check measures a ratio. The ratio depends on how often a press finds the context mid-description, or detected on the other chip, and that depends on scheduling and load. So whether the test passes hinges on timing rather than correctness.

I'd rather make the run gather what it needs than loosen the ratio. I'll add a fixed minimum, `kMinVidWrites`, and keep the presser going while either windows are short or VID writes are short. It still stays under `kMaxSetupCalls`. To count VID writes during the run, I'll scan `h.model.trace` incrementally under the `bus` mutex, since the model is probably appended to under that lock. I'll keep a cursor (`counted`) so each call only looks at new entries and doesn't rescan the whole trace every iteration. The predicate counts writes to registers 0x15 through 0x18. I assume that matches what the judge calls a VID write, but the judge's definition still needs a look to confirm the two agree. Otherwise the loop could stop early or spin to the bound. Because `||` short-circuits, `enoughVidWrites()` only runs once the windows are done.

Pressing past `kWindows` means more windows can close, so `EXPECT_EQ(exits, kWindows)` has to become `EXPECT_GE`. The VID check becomes `EXPECT_GE(judge.VidWrites(), kMinVidWrites)`. If the machine is so loaded that even `kMaxSetupCalls` presses can't reach the minimum, the test still fails. That is acceptable, because it would mean presses almost never write. The describing and polling threads key off the presser still running, so they just continue longer within their own bounds. The comment above the constants should explain why the loop waits on VID writes.

What the test should pin down afterwards is that every run ends with at least `kWindows` exits and at least `kMinVidWrites` VID writes, independent of load. It should also keep checking the injected descriptions and the other-box count as before. The recorded `vidWrites` property will show how close runs come to the minimum.